The program is gaining a second database engine, a server, next to the keyed file it has always used. Every SQL text in the code base now has to be clear about which engine it is meant for. The backup and file-check code is full of SQLite-only statements: integrity and quick checks, table_info, data_version and queries on sqlite_master. Nothing says these belong to the file engine alone. A reader or a later sweep for engine differences cannot tell them apart from text that must work on both engines. Each of them should be plainly labelled as file-only, and backups and checks must behave exactly as they do now.

The maintenance code opens database files through KeyedFile and runs raw SQL against them. CheckDatabaseFile picks one of three check statements by the Check value: PRAGMA integrity_check, PRAGMA quick_check, or a count over sqlite_master. It requires the answer "ok" and then reads PRAGMA table_info for each schema table to confirm the columns the program needs. PinSnapshotInFile compares PRAGMA data_version before and after BEGIN to pin a consistent snapshot. BackUpDatabase falls back to BEGIN plus a sqlite_master count when pinning fails. All of this works only on SQLite, which is fine, because these paths only ever touch files. The code just never says so.

The rest of the project is moving to explicit markers from data/EngineSql.h. Shared text stays plain. Text with two versions is marked with FileSql and ServerSql, through ForEngine in the sales-years query and as two separate query texts in the ledger, bank and goods searches. I will wrap each SQLite-only string here in FileOnlySql. That records that the text belongs to the file engine and has no server counterpart. ForEngine would be the wrong choice because there is nothing to choose: KeyedFile is always a file, and a server version of integrity_check or data_version does not exist. Leaving the strings bare would make them look portable. BEGIN and ROLLBACK really are portable, so I leave them unmarked.

There are a few details to get right. The check_sql ternary assigns to a const char*, so the wrapper must hand back something that converts there, probably the same pointer. I also reflow the nested conditional so every branch is wrapped. For table_info, the statement is built at runtime from the table name. I can only wrap the literal prefix, which is passed into std::string before the name and closing quote are appended. The marker documents the intent of the whole statement even though only its opening part is literal. The two data_version reads must both be wrapped, or the comparison would look half-marked. I add the include next to the other data headers.

Behaviour should not change at all, and a test should pin exactly that. A sound backup still passes each Check level. A damaged or foreign file is still refused with the same messages. The table_info pass still finds every column in schema::Tables(). PinSnapshotInFile still reports true on a quiet file. BackUpDatabase still takes its fallback path when pinning fails. If the project has a check that looks for SQLite-only text outside the markers, this file should now pass it. That is worth a look once the other files are converted.